The Import Marrowdale File command opens two dialogs: the file chooser and the folder picker for the imported notes' pictures. Neither one offers Help, so a user stuck at either step cannot reach the guide's import section. Both dialogs should open the guide's import section from their Help.

OnImportFile builds a FileDialogRequest with a title and filter and hands it to Prompts().GetOpenFileName. It then asks Prompts().ChooseFolder for the pictures folder. By default that is "NoteImages" beside the chosen file, or else the file's own folder. Neither call carries a help context, so the real dialogs have nothing to point their Help at. The request already has a help field, and I set it to HelpContext::ImportFile. ChooseFolder has no way to take a context, so the prompt interface has to grow an optional HelpContext parameter on ChooseFolder and GetText. Every implementation must follow: the GUI prompts, ScriptedPrompts (which should record it on the Question), and any test fakes.

I use the same context for both dialogs because they are steps of one command and belong to one section. The other callers of the widened calls, such as CShell::BrowseForFolder and the password dialog, should get their own contexts while I'm there. A test should open each chooser by its title through the real command, cancel it, and check that Help lands on files.html#import. For the pictures folder, the test must pass the first chooser by selecting the open collection file.